The movements register windows (the movement list and the dialog for choosing a movement) cannot be opened by name through the window registry. Any menu or action that asks for them does nothing. They should be reachable the same way as the other dialogs.

Today wireWindows fills the WindowRegistry with one entry per window name, such as TFTELEMATICO or TFLISTVIEW. Each entry is a lambda that builds the dialog with the AppContext and parent widget, then runs it modally with exec(). The two register windows, TFMOVIMENTI and TFSCEGLIMOVIMENTO, have no entries. A lookup by those names therefore finds no entry, and how that failure looks to the user depends on the caller, which I still need to check.

The fix follows the same pattern. I include the two headers from the register folder and add two entries built the same way. This assumes both classes take (AppContext&, QWidget*) and provide exec(), which I still need to confirm in their headers. The map keys must match, character for character, the strings the menus use to request these windows. A test should look up both names after wireWindows runs and confirm that each entry exists and can be called.